Reading a whole file trusts whatever sits at the path. If a theme folder's manifest path is a FIFO, the program hangs waiting for a writer. A device or a huge file is read into memory with no bound, and a directory gives no clear error. Reads should accept regular files only, never block, and refuse files beyond a caller-given size, each with its own error. An oversized manifest can then be reported as a bad manifest instead of stalling or exhausting memory. The general system header should also stop declaring the crash-safe save helpers, which belong with the saving code.

Today `ReadWholeFile(path, bytes)` takes a path and returns every byte, with only the last error on failure. Nothing in its contract says what happens with a directory, a FIFO, a device or a socket, and it has no size bound. The manifest loader and the backup restore in the document code call it on paths inside a theme folder that the user picks. A named pipe there would block the open or the read indefinitely, and a very large file would be read in full before parsing even starts.

I'll keep the signature and add a trailing `size_t limit` defaulting to `SIZE_MAX`, so every other caller builds and behaves as before on regular files. The contract becomes regular files only, never blocking. A directory fails with EISDIR, a FIFO, device or socket with EINVAL, and a file of more than `limit` bytes with EFBIG, all reported through the last error like the other failures here. Probably the open has to avoid blocking on a FIFO and then check the type on the opened descriptor rather than on the path, so a swap between check and open cannot slip a pipe through. Distinct errno values let callers react differently: the loader can check `GetLastError() == EFBIG` and show the manifest-format message instead of treating the file as missing. The limit means "more than", so a file of exactly `limit` bytes still reads.

The durable-save pieces sit oddly in this general header: the in-place backup folder and path, the stray temporary file cleanup, the flush trace for tests, and the long power-loss description of `ReplaceFileContents`. I'm moving those declarations to a dedicated save header, which the document code, the platform implementation and the tests will include. `LoadDocument` still calls `RemoveStrayTemporaryFiles`, so the move must not break that. `ReplaceFileContents` stays declared here with a shorter comment covering what any caller needs: old content left whole on failure, permissions and symlinks kept, untouched failure for unwritable or non-regular files, in-place rewrite for hard-linked, foreign-owned or locked-folder files. `AppendUtf8Encoded` also leaves this header. Whether its users still need it elsewhere needs a look before I drop it.

The manifest size cap itself belongs to the theme side, probably beside the backup code, so this layer only takes a number. The header needs `SIZE_MAX` visible, so I must check that `<cstdint>` is included. Both `RestoreFromBackup` and `LoadDocument` should pass the same cap, so a backup cannot bring back a file the loader would refuse.

Tests should pin each refusal. A directory gives EISDIR. A FIFO gives EINVAL and returns promptly with no writer attached, which is the hang this fixes. A file one byte over the limit gives EFBIG, and one exactly at the limit reads in full. The default limit still reads an ordinary file. At the document level, an oversized manifest should produce the format message and leave the open document as it was.